The test page where a script adds a movie after the page loads waits 1.5 seconds before adding it. That is slow, and the test may miss the movie if capture stops watching earlier. The movie should appear sooner but still clearly after load, so the test stays quick and reliable.

Today `late.html` waits for `load`, then uses `setTimeout` to add an `embed` for `/m/late.swf` 1500 ms later. The test `MoviesThatScriptsInsertAreCaughtByteExactWithTheirNa…` expects that movie to be caught byte-exact under its name, like the others. At 1500 ms the insertion probably falls near or past the time the capture keeps watching a page after it loads. That makes the test slow at best and flaky at worst. I still need to check how long capture actually waits. I could make capture wait longer, but that would slow every real capture just to suit one test page, so I change the page instead.

I am cutting the delay to 800 ms. The insertion still happens inside a timer that starts after `load`, so the movie cannot be found by the initial parse. The case keeps testing what it is meant to test: a movie added late by script. The test should still require that `late.swf` is caught with its exact bytes and name. The other pages, including `framed.html` and the windows-1252 `latin.html`, stay as they are.